User function blocks in formula files are recognised only when their keywords and type names are all lower case. A header such as "Complex Func Twice(Complex V, CONST Float T)" or a closing "EndFunc" is not recognised. Headers that return bool are not recognised either. Writers of formulas use mixed case freely, so these functions should be picked up whatever the case of the keywords. Their names must keep the case they were written in.

Right now extract_user_functions compares keyword_line exactly. The end of a block must be "endfunc", the return type must start with "complex ", "float " or "int ", the header must start with "func ", and a parameter's "const " prefix must be lower case. Any other casing falls through, and the block stays in the remaining text as ordinary code. Also, "bool" is not in the list of return types. I will keep a lower-cased copy of the keyword line and use it only for matching. I will still slice header and piece from the original text, so function names like "Twice" and parameter names like "V" keep their case. The prefixes are ASCII, so their length is the same in the lowered copy and the slices line up. Parameter types go through to_lower before they are stored, because the translator reads lower-case types. I will add "bool " to the return-type prefixes.

The test should mix the casings: "Complex Func", "CONST Float", "BOOL FUNC" with "INT"/"Bool" parameters, "FLOAT func", and the end markers "EndFunc", "ENDFUNC" and "endFunc". It should check that the rest of the text is exactly the trailing statement. It should check three functions, each with lower-cased types, and that two of the names and the first body are kept as written.